When printing payments (QUEPAG 7) or assets (QUEPAG 8) for a range of codes, every run starts over with the default code range. An operator printing several taxpayers with the same range has to retype it each time. The range answered should be offered again on the next run in the same session, with 1 to 99 on the first run.

Today `ask_code_range` works only on the run's `PageSelection`. It reads `NDESINI` and `NDESFIM` into `a.choices.pages` and nothing outlives the run, so the next run falls back to whatever `PageSelection` starts with. The session's `store::Globals` already holds settings that persist across runs, like `MARESQ` and `NRO_VIAS`. The natural home for the last range is a pair of ints there, defaulting to 1 and 99. A function-local static would be the other obvious choice, but it would hide the state from the session and from tests. At the start of `ask_code_range` I seed `p.NDESINI` and `p.NDESFIM` from the globals, so `read_numbers` offers them and Enter keeps them. After asking, I write `p`'s values back.

Both paths need the write-back: the early return for QUEPAG 7 and the end of the function for QUEPAG 8. When the operator answers "Sim" on QUEPAG 7, the range is not asked, but the seeded values are written back unchanged, so nothing is lost. For QUEPAG 8, the lines between the question and the range prompt still need a look, to check that no other exit skips the save. A test should run three cases through the same globals. The first, answering N and Enter twice, gets 1 to 99. The next answers 05 and 12 and gets 5 to 12. A later run that only presses Enter is offered and keeps 5 to 12. Afterwards `globals.NDESINI` and `globals.NDESFIM` should be 5 and 12.